When the family typed into the material editor during this automated run lacks one of the defaults a new item needs, the family's editor pops up to complete it. The run then stalls waiting on it. It should close that editor unchanged, report it, and carry on.

Leaving the family field makes TF_Familia::ValidarAbrirModoEdicao check the family for the new-item defaults. If any is empty, it opens the detail editor (F_Familia_Detalhe) in completion mode. This driver only steps through its own plan on timer_ via tick(), so nothing answers that window. It probably sits in its own loop and the run never finishes. The command's job is not to complete families. Completing one belongs to "families complete CODE". So the right thing is to close the editor without changes and tell the user where completion is done.

I don't want to weave this into the etapa_ state machine, because the editor can appear at whatever step the family field is left. So I add a second 100 ms timer, familia_. Each time it fires, it looks for the window by name. If it finds it, it writes the note and clicks B_Sair. If the window is absent, it does nothing. If B_Sair is missing, the note repeats on each tick, which is worth noticing.

A test should type a family that has an empty default and check three things: the note appears, the editor closes, and the run still reaches its final code. A complete family should produce no note.